Every time the Smith chart is resized while it shows the whole chart, each visible series' curve is rebuilt by walking every one of its points again. With long series this makes resizing slow, even though the data has not changed. The whole-chart rules that thin points by logical unit, dropping repeats in a unit and steps back and forth, do not depend on the window size. On screen, a resize should no longer rescan every point. The drawn polylines must stay exactly as they are now, in both plain and smooth mode, and pictures saved to a file should still use every point.

On the whole chart, TChartCurve::Add and AddPoints turn each Γ into a logical unit and skip points that stay in the unit of the previous one. They then call AddLogical. AddLogical holds back a point that would repeat an A, B, A, B step, and PassLogical forwards the rest to AddDevice. Up to that point, nothing depends on the client rectangle. Only the device position does: AddPoints passes Map.Device(p) when the map is exact and an empty QPointF otherwise, and PassLogical picks between that and Map.FromLogical(l). So the costly per-point work, where the thinning happens, gets repeated at every new size, though its result (which points survive and where the breaks fall) is identical every time.

My plan is to record the survivors once per series and replay them. The record has to keep each point's Γ, not a device position, because device positions change with size and the exact mode needs the true place of each point. For that reason AddLogical, PassLogical and the held point carry a TPoint gamma instead of a QPointF. A small helper turns (l, gamma) into a device point, using Map.Device in exact mode and Map.FromLogical otherwise. This also means AddPoints no longer computes device positions up front. I considered caching finished polylines per size instead, but resizing produces a new size almost every time, so that cache would seldom hit.

A second constructor takes a collection target and clears it. In that mode PassLogical pushes the gamma and returns before AddDevice. Gap releases any held point first, as it does now. It then resets LastLogical and records the current passed count as a break, skipping the record if the last break is already at that index, since callers do call Gap twice in a row. It returns before any culling of skipped pixels, because a collecting curve builds no polylines and has no client rect. I still need to confirm that a collecting curve takes the whole-chart branch of Add and AddPoints even though it gets no map. I also need to check that Finish passes a held point into the collection. AddPassed replays the record: it emits the breaks due before index i, sends each point through AddDevice at GammaToLogical and its Γ, and emits any breaks left after the last point. It must not go back through AddLogical, because the thinning has already been applied.

The plot side needs a cache per series, keyed by the series stamp and by the begin and count of the frequency window, that rebuilds the record when any of these change. It uses the replay only when rasterizing the whole view, so file output still takes every line, and the curve cache key has to include which of the two paths built it. Points with NaN, infinite or huge coordinates need care: they must be treated the same way in both paths, which they will be if the collecting pass runs the same code.

The test should feed a noisy circle that crosses units to and fro, include bad points, and split the input into two stretches with a double Gap between them. It should pin that the record is much smaller than the input and check how many breaks it holds. Then, for several sizes (units larger than, about equal to, and smaller than a pixel, plus a different polar radius) in both plain and exact mode, it should assert that the replayed Polylines and PolylinesF equal those built from every point.